In the report designer's data grid, the pivot view prints raw database text. Lookup fields show codes rather than their display words, boolean fields show raw values rather than check-box wording, and numbers and dates ignore the field's display format, so the pivot reads differently from the grid beside it. Pivot columns are also ordered by the shown text, which can scramble dates and similar values. Footer totals should be computed by the database over the filtered result, so every row does not have to be fetched first. A wait window should show while the totals run, and failures should be reported.

Today `readPivot` takes each row key, column key and aggregate as `asString()` straight from the query. It then sorts the column keys with `std::sort` on that text. Nothing knows about the grid's fields, so the pivot never uses a field's display values, its check-box wording or its `DisplayFormat`. The grid's own cells already go through `grid::cellText` for that. Sorting the final text only works when the text happens to sort like the value.

I want the pivot to word its cells the same way the grid does. I'll give `readPivot` three text callbacks, for the row, the column and the value. `RunPivot` builds them from the grid's data set. For the row and column fields, the callback looks up the field by name in `FGridView->dataSet()` and returns `grid::cellText(f, f->typed(v))`, falling back to `v.toString()` when there is no grid or no such field.

The value callback needs more care, because the aggregate kind matters. A count (kind 4) should always read as a whole number. MIN or MAX of a date or text field should read like that field's cells. A numeric result should use the field's `DisplayFormat`, or `#,##0.##` when it has none, through `report::formatFloat` with the current separators. A null aggregate stays empty.

For column order, I'll keep a `QMap` keyed by the database's own `asString()` and build `columnKeys` from it. Columns then sort by the database's text rather than by the formatted text. Two raw values that word the same collapse into one column, which matches what a reader would see anyway.

For footer totals, I first split `GridSql` in two. `filteredSql` applies only the grid's filter criteria; `GridSql` adds the ORDER BY on top of it. A total doesn't depend on order, so `footerTotals` wraps the filtered SQL with `grid::splitOrderBy(...).body` stripped of its order. It selects one aggregate per wanted field: SUM, COUNT, MIN, MAX, and AVG written as `AVG(1.0 * f)`. The `1.0 *` keeps an average of integers from being truncated by the engine. Fields the query doesn't have are skipped, and the `fields` list stays parallel to the aggregate columns so the answers map back correctly.

The statement goes through `db::requireReadOnlySql`, then `readRowWaiting` with the message "Toplamlar hesaplanıyor..." so the user can wait or stop. An exception shows `db::errorText` and returns nothing. A stop, where the optional comes back empty, also returns nothing; the footer stays blank until the rows are read again. Results are then normalised: a count becomes `qlonglong`, MIN and MAX are converted back to the field's type with `typed`, and other non-null values become `double`. A null sum over no rows stays null.

This only pays off once the grid actually asks the form for its totals. The grid-side summary source and the clearing of cached totals on reset, removal or data change probably hook this up. I still need to check how `footerTotals` is registered with the view and that the wanted-kinds map it passes lines up with this signature.

For tests, footer totals should equal a plain `SELECT SUM(...)` over the filtered table, and an average of integer columns should keep its fraction. A pivot over a lookup or boolean field should show the display words in its heads. A count pivot should show integers, and date columns should come out in date order.